Steady stretch reads through the crossfaded four-point delay line run one sample at a time and cost too much. They should get faster, but a block must still produce exactly the samples its per-sample calls give, bit for bit. That includes very short delay times, where a block's reads can land on slots it has just written.

Today, once the line is steady at a fixed fractional time, processFourPoint computes each output from four at() reads, then writes the input. It weighs the reads with w0 to w3 in double, rounds each product to float and sums them. Before that, process tests every delay[i] against current_ with an early-exit loop. I plan to do four outputs at once under SSE2. Each lane does the same arithmetic: widen to double, multiply, convert to float, and add in the same order. That keeps results identical, not just close. The steadiness check becomes an int accumulator with no early exit, so the compiler can vectorise it.

The danger is reading seven slots at once when one of them is a slot an earlier sample of the same four writes. It also breaks where reads or writes would cross the end of the ring. So the wide path only runs when the read position trails the write position by enough, and it falls back to the one-sample step at wraps. The existing equivalence test should gain times stepping from 4 through 8, with halves, so delays near that boundary are compared against the per-sample results.